Cutting regions out of a document is slower than it needs to be on large pages. The region reader always walks every tag to the end of the text, even when the tag scan already knows that no SCRIPT, STYLE or preformatted element starts past some point. Naming each tag also does its full packed-word matching for names whose first letter cannot begin any element it recognises. The wanted outcome is the same regions at the same offsets, found with less work on long texts whose region tags all sit early, including long texts where the wide scanning loops come into play.

Right now the `RegionTags` constructor visits each tag start once and ORs in the bits from `StartBits`, but it keeps no position. `ReadRegions` then loops from 0 until `FindByteWide` runs out of "<", whatever the tags could tell it. `ElementNamed` rejects names shorter than 3 or longer than 9 bytes, then loads `packed::FoldedWordAt` and switches on the length for every name in that range. The fix has two parts. The tag scan should remember the last "<" whose bits touch a region element, meaning the preformatted bits or SCRIPT or STYLE. The reader should then accept that position and stop once it is past it. A cheap first-letter check in `ElementNamed`, on i, l, n, p, s, t and x folded to lower case, can turn most other names away before the word load.

Stopping is only sound when nothing is left open. PRE and LISTING hold markup, so the reader tracks them in `open_pre` and `open_listing` and must keep going to find their end tags. The break therefore needs both to be `kNone`. Other regions are probably read through to their ends in one step, so `at` is already past them. I would rather pass a bound than have the reader rescan for region names itself, because the tag pass already looks at every tag once. The parameter defaults to npos, so other callers keep the full reading. If no region bit is ever set, the stored value stays 0, but in that case `CutRegions` probably never calls the reader, since `any` is false.

In `CutRegions` the bound holds only for the text the tags were built from. When ASP blocks have been cut, offsets move, so with a non-empty `asp_at` or a null `tags` I pass `kNone` and read to the end. The header needs the accessor, the stored field and the mask constant. The "</html>" end tag still goes through `StartBits`, so the mask has to leave out its bit and the other non-region bits. That mask value still needs checking against the bit layout.

Tests should pin down that every reading case gives identical spans, compared by begin, end and ending, with and without the bound. The same should hold behind 100 bytes of padding, shifted by the pad. The tag-bit cases should also be rerun behind padding, so the wide loops and the new name filter are both exercised.